The Hold option page has no way to check the Lumo music-on-hold server. The only way to find out whether the server can be reached and accepts us today is to put a call on hold and listen. We want a link test the option page can run. It should connect and log in exactly as the hold source does, with the same time-outs, then hang up and report whether the server accepted. It must fail in every case where the source would log "Hold Connection Failed", and any wait must end as soon as the user cancels.

Today the login sequence lives only inside the source's worker thread, in its private Connect() and LogIn(). Connect() splits the server into host and port, takes a dotted address directly or asks the resolver for a short list, and tries each address until one connects. LogIn() then sends the greeting and reads the server's value. A link test for the option page needs exactly this sequence without the streaming that follows. Copying it would let the two drift apart, and the test would stop predicting what the source does.

So I am lifting connect-and-log-in out of the thread into free functions that take the connection, the reader, the config and a stop event. The thread's Run() calls them, then pre-fills silence and streams. The new link test, declared in the source header, calls the same function and hangs up. It blocks, so the header comment says to run it off the user-interface thread. Every wait takes the optional stop event, and a null event simply means nothing can stop it. The source's own behaviour must not change: it logs the failure only when no stop was requested, and pre-fills before streaming.

In the existing failure test I want each case (no server, a value below 255, the server closing before its value, and the rest) to also show that the link test returns false for the same reply. FakeLumo serves one client, so each case needs a fresh probe server. I set valueTimeoutMs to 300 on the probe config. The probe server is not joined or closed before the call, so where it never gives a full value the link test would otherwise wait out the whole value time-out. That is probably why the short limit keeps the case fast. For the positive side, a server that answers kValue8000 must make the link test return true. That shows it treats the value as acceptance rather than simply failing on everything.

While I am in this test file I am tightening it. FakeLumo gets a Join() helper so callers stop reaching into `peer`. Config() becomes a single aggregate initialisation. Its positional values probably map to server, log, resolver, registry and then the connect, send, value, header and payload time-outs; I need to check that order against the struct. The reader test's header-first case moves into the table through a skipValue field. The length-1024 case now carries 1000 payload bytes and expects all 1000 out with no ending. That pins down that 1024 is an ordinary frame length while 0xFFFF still ends the stream. I drop the Wanted() check after the end and the Running() check after Close(), which are not what those tests are about.

The hold player test becomes simpler to follow. It creates the CountingSender up front, keeps a reference for polling, and hands ownership into the factory through std::exchange. It no longer locks a weak_ptr on every poll, and it still asserts that the weak_ptr expires once the player is gone.

Elsewhere, RecordingRoute loses its configurable holdKind and always reports a file source unless the line has the audio. The interop hold test gains a check that the state shows "holdSource":"file". I still need to confirm nothing else set holdKind.